The screen inspector decides "is this the first screen?" in two places, and they disagree. `isFirstScreen` checks for an empty screen list first. The background write path calls `first()` on the list with no such check. Both places should use one rule that never reads from an empty list, so the background-to-all-screens behaviour stays consistent.

`ScreenInspector::isFirstScreen` checks that `session_` is set, that the project's screen list is not empty, and then compares the first screen's id. `writeBackground` repeats the comparison inline with `session->project().screens.first().id == screen->id` and skips the emptiness check. A screen was just found there, so the list is probably not empty in practice. Even so, two copies of one rule drifting apart is how a later change ends up reading `first()` on an empty list. `writeBackground` works on a local `session` pointer, which may not be `session_`. So I can't just call the member `isFirstScreen` there.

I'll add a small file-local free function that takes a `DocumentSession` and a screen id and holds the full check. `isFirstScreen` keeps its null check on `session_` and delegates to it. `writeBackground` calls it with its own session before testing `appliesBackgroundToAllScreens()`. Behaviour should not change when the list is non-empty. A test should show that a background set on the first screen still spreads to every screen when that option is on, and stays on one screen when the edited screen is not first.